The refusal of a period the journal does not cover is produced in two separate places: once in a wrapper used only for quadro 1, and once inside calcula for the other quadros. Both emit the same message and focus, but through different code, and the comments disagree about which steps each routine performs. I want one path through calcula that validates the dates and then refuses an uncovered period, for quadro 1 and the rest. Quadro 1 must still never refresh the revenue keys unless its period is accepted.

Today calcula picks between two entry points. For quadro 1 it calls inicia, which runs confereDatas (step 1 and the date part of step 2) and then checks periodoCoberto(p.fim), calling canal.recusa with kMsgPeriodoRecusado and kFocoPeriodoRecusado when it fails. For every other quadro it calls confereDatas directly and checks coverage later, asynchronously on a ConexaoAuxiliar, while the computation runs into TabelasApartadas. There it uses a local recusa lambda that sends the same message. So the coverage refusal is written twice, and the one in inicia exists only to serve a single branch of calcula.

I'll make calcula always call confereDatas and move the recusa lambda up, right after the parameters are obtained, so both branches share it. In the numero == 1 branch the first statement becomes the synchronous periodoCoberto(periodo.fim) check, returning recusa() before renovaChaveReceita, esvazia or the quadro computation run. The ordering guarantee is the same as before: nothing is refreshed or emptied for a refused period. Building the saidas vector now comes before the check, but that only assembles pointers and has no side effect. I'm keeping quadro 1's check synchronous instead of folding it into the async path. Quadro 1 writes straight into the real tables and renews the revenue key, so it can't compute first and discard afterwards the way the other quadros do with their set-aside tables.

With inicia gone, its default argument tipo = "O" goes too. I need to look for any other callers of inicia in this file's anonymous namespace. It is probably only used by calcula, but if not they must call confereDatas and do the coverage check themselves. I'll also correct the comment on confereDatas to say it covers step 1 and the date part of step 2, with the journal coverage read by calcula.

A test should pin down several things. For quadro 1 with a period the journal does not cover, calcula returns false, the refusal message and focus reach the canal, and the revenue key and the output tables are untouched. For quadro 1 with a covered period the result must match the current one. A date error from confereDatas still returns false without the coverage refusal message, for quadro 1 and the others alike. The other quadros' refusal after the async check must keep emitting the same message.